A Sun/NeXT .au file whose header declares a data size of zero looks just like an unreadable or truncated file once opened. Callers need a way to learn that the file itself says it holds no audio. This must stay separate from the all-ones "unknown size" marker.

At the moment AuReader::ReadHeader sets length to the stated dataSize. The exception is the 0xFFFFFFFF marker, where length becomes whatever follows dataOffset_ in the file. Once that is done, nothing distinguishes a header that explicitly says zero bytes from a stream that simply yields nothing. The source interface now has a StatesNoAudio override point, and the Ogg Vorbis source reports a stated pcm total of zero through it. The au reader should report the same for a zero-size header. I'll keep a statedEmpty_ member and set it from dataSize == 0, not from length. Using length would also fire when the size is unknown and the file just ends at the data offset, and that case is "unknown", not "empty".

Close has to clear the flag so a reused reader doesn't carry the old value into the next file. The override also checks file_ so a closed reader never claims emptiness. A test should cover three cases. A zero-size header reports true. An all-ones header on a file with no data after the header reports false. After Close, the reader reports false.